MemoFile::allocate has grown into one long function. It mixes picking blocks from the free runs, the buffered path for exclusive use, and the header bookkeeping for a new row's memo. I want it broken into readable parts so the power-cut handling can be reviewed and changed safely, with no change in behaviour.

Right now allocate defines a fromRuns lambda that takes the smallest free run holding the needed blocks, and erases the run once it is used up. It then calls releaseAwaiting, and under buffered_ && !journal_ it either reuses a run through writeRange or appends to pending_ at cached_.nextFree, flushing when the write isn't contiguous or pending_ reaches kPendingLimit. Beyond that, it probably handles the transactional path and writes the unsettled mark for new rows. That last step needs its own comment about when a row may skip waiting for a sync.

I'll declare three private members. The run picker is static, since it touches only the HeaderState it is given and the block count. The buffered path becomes one member and the unsettled-header write another, while allocate keeps the top-level flow. Leaving the lambda in place would keep the run picker out of reach of the other paths.

Tests should pin down unchanged behaviour. The smallest fitting run must still win, and an emptied run must disappear. A non-contiguous pending write must flush. A new row's memo must still get its unsettled mark before any row that relies on it.